The C++ sources do not follow one layout. Some functions are squeezed onto a single line, some loops put their body on the same line as the header, many statements and error messages run well past a sensible width, trailing comments are aligned by hand, access specifiers sit flush left, and includes are not sorted. This makes diffs noisy and reviews slow. I want the whole code base, including the tests and the storage engine, brought to one consistent, machine-enforceable style so that later changes only show real edits. Behaviour must not change at all.

Right now the recordset code mixes styles freely. Accessors such as Field::Value, Field::IsNull, Field::Name, Recordset::Eof, Recordset::Bof, Recordset::columns and the destructor are written with the whole body on the declaration line. TakeSnapshot has a for loop whose insert call sits on the same line as the header. Several DbError throws, like the ones in requireOpen, Fields(int), column, assign and AddNew, carry long messages that push the line far past the width of the rest of the file. The other sources have the same mix: one-line destructors and long sqlite3_open_v2 calls in the engine, long bind calls in the benchmark code, wide QStringLiteral queries in the data layer tests, a private slots label at column zero, and a sqlite3.h include sitting out of order among the Qt headers.

The cause is simply that there is no shared style and nothing checks for one, so each edit followed whatever its author preferred. Fixing this by hand would be tedious and would drift again, so I plan to describe the style once for the formatter and run it over every source file, committing only the mechanical output. That keeps the result reproducible, and anyone can re-run it before submitting a change.

The settings I choose are meant to keep the code readable, not to rewrite it. Function bodies always go on their own lines, even when they are one return. The body of a for loop goes on the next line without adding braces. Short single-statement ifs such as the one guarding current_ in TakeSnapshot, or the deferred_ check in Close, stay on one line, which I want because they read fine as they are. There is a fixed column limit, and calls that exceed it break after an opening parenthesis or before an operator with continuation indentation. Access specifiers get a small indent inside the class. Trailing comments take a single space rather than hand alignment. Includes are sorted within their block, which moves sqlite3.h down among the other angle-bracket headers.

The edge cases I watch are the ones where a formatter could alter meaning or text. It must not split or rejoin string literals: the long error messages should move to a new line whole, so that the wording users see is exactly what it was, including the escaped quotes around the field name in column. Chained calls such as .arg(name) wrapped onto a following line are fine because the expression is unchanged. Include reordering is the only risky kind of change; sqlite3.h is self-contained, so moving it after the Qt and standard headers should be harmless, but I will build to confirm nothing depended on the old order.

Everything else in the project needs the same pass, not only this file: the engine source, the benchmark code and the tests should all be reformatted in one step so the style is uniform rather than half applied. The formatter configuration itself belongs at the root so editors pick it up automatically.

For testing there is no new behaviour to pin down. The existing test suite, including the cases that check LIKE matching, case-insensitive comparison and the recordset field lookups, should pass unchanged, which shows the reformatting kept semantics intact. What is worth adding is a format check in the build or CI that fails when running the formatter would change any file, so the code base stays in this state.